Text filters such as "Status <> 'Complete'" do avoidable work on every row, including copying field text and retesting the fixed literal. I want them cheaper on large views, with no change in results: texts that differ in characters but are equal by collation must still compare equal.

Today the text comparison node hands the field to compare as a const QString reference. For a prefix it wraps the stored characters in a QString built with fromRawData. textsEqual then, on every row where the texts differ, runs isPrintableAscii over the field and, if the field passes, over the literal before it decides whether the collator is needed. I plan to pass QStringView throughout: through compareTexts, textsEqual, SystemFormats::compareText and the value comparisons. A prefix then becomes a first() slice of the stored text. I also plan to test the literal once in the constructor. This probably needs a textView accessor on Value, and the pattern matcher may need to accept a view; both still need a look.

The risk is in the shortcut. It now checks only the field's characters each row, using the flag cached for the literal, so I want tests that show the collator is still reached whenever either side is not printable ASCII. A field with a soft hyphen against the ASCII literal 'Complete' has to come out equal, so <> is false. A decomposed é against a precomposed literal has to come out equal. A genuinely accented 'Compl\u00e9te' must remain unequal to 'Complete'.